When a typed term contains a character the term language does not read, such as "×", "÷" or ":", the error message does not name that character, and it does not say what was probably meant. Separately, when a name is unknown, the suggested term is always written in the window's first variable, even when the user typed the word with another variable, as in "lg(t)". The message should name the foreign character, offer "*" or "/" where that fits, and write suggestions in the variable actually used.

Today getippteWoerterFehler goes straight to scanning runs of letters. A stray non-letter character such as "×" never gets a message of its own. The suggestion for an unknown word always uses variablen[0], or 0 when there are none. To fix the first, I want a small test of the language's own characters: digits and the operator, bracket, blank, "=", "·", "²" and "³" characters. I also want a map from a foreign character to what was probably meant: "×" to "*", "÷" and ":" to "/", and empty otherwise. Both belong next to the word tables, so the shell only has to phrase the message.

For the variable, I skip the digits and blanks after the word's end. If what follows is "(" then one character then ")", and that character, lower-cased if it is A to Z, is among the variables, I use it. Otherwise I fall back to the first variable. I clamp nachWort to the text size and check p + 2 < size before indexing. Tests should cover "lg(t)" returning t, "lg(T)" returning t, "lg 2(x)", a variable that is not listed falling back to the first, and an empty variablen giving 0.